The big explosion in the boss-fight code and the ordinary explosion in the effects code are drawn by two copies of the same logic. Each keeps its own frame-tick constant, image-index calculation, null-frames guard and life countdown. That is duplication waiting to drift apart. The big explosion should animate exactly like the regular one, and there should be one place to change how either animates.

Today DriveBigExplosion, after moving bigExplosion to a random spot around the ship's corner, checks whether its life is above zero. If so, it picks an image with frameCounter / EFFECT_FRAME_TICKS modulo frameCount, draws it at the truncated position when frames is non-null and frameCount is positive, and then decrements life. DrawEffects does exactly the same for explosion, with its own EFFECT_FRAME_TICKS of 4. The effects file already holds the reasoning behind the approach: the image follows the counter rather than the effect's age, and the guard covers an effect started before any game set its frames. So I'm making that file's loop body a shared routine that takes an Entity by reference and returns early when life is zero or less. DrawEffects calls it for explosion, and DriveBigExplosion calls it for bigExplosion. The boss file's private EFFECT_FRAME_TICKS then has no users, so it goes. The routine needs to be declared in a header the boss file includes, which I still need to check.

Behaviour should be identical for both effects. A test should pin down three things. First, the image index follows the frame counter divided by 4. Second, life drops by one per call while it is positive and stays put at zero. Third, a live effect with null frames or a zero frameCount draws nothing but still counts down.